When a composite (Type0) font is replaced, the tool cannot tell which characters the pages actually show with it. The content scan reduces every shown string to a set of single byte values per font. For a composite font, though, one code can be one to four bytes long, and only the font's encoding can split a string into codes. As a result, a report on a composite replacement cannot list the shown codes or the characters the new face lacks. The scan should keep enough of the shown text for those fonts that their codes can be worked out correctly.

Today the content scanner walks a decoded content stream and builds a bitset of byte values per font name. Each literal or hex string read goes into `pending_`, and when a show operator (Tj, TJ, ', ") arrives those bytes are OR-ed into the entry for the font that the last Tf picked. Every other operator clears `pending_`. That works for simple fonts, where a byte is a code. For a Type0 font it throws away the order and grouping of the bytes. Once "\x01\x23" becomes the set {0x01, 0x23}, it can no longer be split by a CMap. The byte set loses exactly the information I need.

So the scanner has to keep whole strings, but only for some fonts. Keeping every string for every font would build a string per operand across whole documents, and the class comment stresses that it avoids exactly that. I will give the scanner an optional set of font names, `keepStrings`, which is null by default so that `CodesByFont` and other callers keep their current behaviour. On Tf I set a `keep_` flag when the selected name is in the set. While the flag is set, each literal or hex string opens a new entry in `pendingStrings_`. At a show operator those strings are moved into `result_.strings[font_]`, and like `pending_` they are cleared at the end of every operator.

To avoid repeating the flag check at every byte site in `LiteralString`, I'll route every byte through one small `Byte` helper. The helper sets the bit and, when keeping, appends the byte to the last pending string. That covers the escape letters, octal escapes, other escaped characters and plain bytes in one place. Line continuations after a backslash add nothing, which matches the current set behaviour. `HexString` gets the same treatment: it opens an entry when keeping, then feeds each decoded byte through `Byte`.

There is an edge case in `Byte`. It calls `pendingStrings_.back()` when `keep_` is true, so a string entry must have been opened before any byte arrives. Both string readers open the entry before their loops, so that holds. `keep_` only changes on Tf, which is an operator, and operators run between strings, never inside one. A TJ array's several strings become separate entries, and that is correct because a code never spans two strings. A show with no font selected files under "", and since "" is never in the keep set, nothing is kept there. The set is keyed by bare resource name, so the caller has to pass the names for the right resource scope.

Other parts need to change with it. `TContentScan` gains the `strings` map. The drawn-codes walker passes in the composite names for each scope and splits each kept string with the font's encoding, using `NextCode`, into code → length pairs. It will also need to merge those across forms. The replacement report then uses those wide codes for Type0 fonts. All of this sits in other files, and how forms that show text before any Tf are handled still needs a look there.

A test should show that with a keep set, `(\001#)Tj` after `/F1 Tf` yields the strings map entry {"\x01#"}. It should check that hex strings and the octal, escape-letter and line-continuation forms are kept exactly as their bytes. It should check that a TJ array gives one entry per string, and that strings shown with a font outside the set, or before any Tf, are not kept. Finally, it should confirm that the `codes` sets are identical with and without the keep set.